When the record side fails while making the asks for a run of records (the asker's `asks` panics partway through), that failure reaches the coordinator only as a rethrown exception at the point where it would have asked that record. It does not reach the caller as an ordinary error. The call should instead end cleanly with that fault as its returned error as soon as the coordinator takes the faulted run. Nothing more should be answered, requested or emitted, whether or not a store is attached. Then the caller gets a normal error value, not an exception.

Today `Made` carries a `std::exception_ptr thrown` next to the asks made so far. The comment says the coordinator throws it again where it would have asked that record itself. `Run::drive` returns void, and every outcome flows through the host's rows. Because of that, a panic in `asks` leaves the engine as an exception, not as an error. Elsewhere the project models failures as `error::Error` with a `Defect` variant, so the panic should become a defect where it is caught: `made` takes a fixed `panicked` text, and `Made` holds an `optional<error::Error> fault` instead of the exception pointer.

On the coordinator side, `drive` is to return `std::expected<void, error::Error>`. `turn` checks `fault_` right after `take_arrived` and returns false, so neither emit nor asking nor sending happens. `drive` still calls `end_reading` on the store and then returns the fault. I could instead route the fault through `raise` like other errors, as a row. But the fault belongs to the record side's own making, not to any record, so ending the call directly is clearer. Whatever is in flight is left as is. The run path now passes a span and a pointer to the made asks into a single `take`, which is probably where `fault_` gets set once the asks run out.

The test needs a host that sends one run of three docs, with an ask made only for the first doc and a `Defect` fault. It should assert that `drive` fails with message "defect: the record side failed", that no rows reach the host, and that the scripted seam saw no requests. It should run both with and without an opened store, since a store lookup path might otherwise answer the first record early.